A sample count typed far past the slider into a number input (Convolution samples, DirtyDof circular samples) can keep a render busy for days or push a tool into a slow per-pixel path. Such counts should be capped at a generous maximum so renders always finish.

Today these tools read their sample count with TruncatedCount, which truncates toward zero and turns NaN into 0 but accepts anything up to the int32 range. DirtyDof works around this by holding a pattern only up to MaxHeldOffsets (1 << 20 values) and redrawing offsets at every pixel past that, through an OffsetStream. That keeps memory bounded but still lets a render run essentially forever. SSAO's PassGroups likewise lets quality saturate at INT32_MAX. I'd rather cap the count once, where it is read.

So I'll add a SampleCount helper next to TruncatedCount. It truncates the same way and then clamps to a constant of 1 << 16, far past any slider. Because every pattern now fits, DirtyDof's per-pixel drawing can go: the OffsetStream class, the drawPerPixel_ flag and MaxHeldOffsets. RenderPixel can then walk pattern_ directly. SSAO gets its own cap of 4096 groups. Negative counts are untouched here; callers such as DrawPattern already treat them as 0. The Convolution test that sets (1 << 20) + 1 samples should still give the same pixel, with its comment reworded to describe the cap.